The window tests still drive dialogs through three separate static hooks that live in the application code: one for message boxes, one for file dialogs, one for running dialogs. Each test must clear every one of them by hand in setup and teardown. Scripted dialog answers should instead be test-only fakes that a fixture resets with a single call, without test hooks built into the shipped code.

Right now the window test fixture includes app/DialogRunner.h, app/FileDialogs.h and app/MessageBox.h. In SetUp it calls MessageBoxHook::Clear and FileDialogHook::Clear. In TearDown it calls DialogHook::Set(nullptr), resets Form, then clears both hooks again. The scripted answers are global state inside the application, and each fixture has to know every hook that exists. Once the file dialog header moves to qtsupport and the scripted behaviour moves to a fakes header, a fixture only needs to clear the scripted fakes. It no longer has to reach into app internals.

I am keeping the order in TearDown. The runner is reset to nullptr before Form is destroyed, so a lambda that captured test locals can never run during destruction, and the fakes are cleared after that. ClearScripted should reset both the queued message box answers and the file dialog answers. The options, print and window-title tests move over the same way, and main installs the fakes once. The clipboard, find, sort, import and file tests should then pass unchanged, which proves nothing leaks between cases.